The glass control header does not follow the code style the rest of the sources use. It indents with two spaces, puts access specifiers and `signals:` one space in, and attaches `*` and `&` to the name instead of the type. Related headers and sources also drift in include order, in `case` labels kept on one line, and in line wrapping. Please bring this header, and the other drifted files, into line with the common style. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The header declares `applyGlassFont`, `TGlassControl` and `TGlassTransparentControl`. Its layout follows a different convention from most of the codebase. Class bodies are indented by two spaces, and `public:`, `protected:`, `private:` and `signals:` sit one space in. Pointers and references bind to the parameter name, as in `QWidget *parent` and `const QString &value`. Elsewhere the project uses four-space indentation, access specifiers at column zero, and `QWidget* parent` / `const QString& value`. The tool button header shows the same drift. So the cause is inconsistent formatting, not a defect in logic.

I want a whole-project pass, not a hand edit of this one file, because the drift shows up in several forms. Some test includes are out of sorted order. Some `case X: return ...;` labels are kept on one line in the item models. Some lines run past the column limit, such as `textOf` and a long `EXPECT_EQ` in the settings tests. A few short wrapped calls could now fit on one line, like the `themedIndex` call for the drive icon. I will probably run the project's formatter over the tree, so the result follows one set of rules rather than my own judgement. Then I will review the output and keep only whitespace, line breaks and include ordering. Fixing only the glass headers would leave the other files inconsistent and the next formatter run noisy.

There are a few things to watch. `Q_OBJECT` must stay inside the class body at the new indentation. `signals:` must be treated like an access specifier so moc still sees it unchanged. Default arguments such as `= nullptr` and member initialisers such as `fInvalidateOnMouseEvents = true` must survive exactly. The long comment on `backgroundImage` has to stay within the column limit at four-space indentation; it does without reflowing. Reordering includes can expose a header that leaned on an earlier include. The test file now includes `TestSettingsFakes.h` first and `widgets/UntIconRegistry.h` last, so I need to confirm each header still compiles on its own. Aligned trailing comments and initializer-list columns in the tests move by up to seven spaces; that is expected.

Nothing else needs to change semantically. Declarations, signatures, override sets, signal names and inline accessor bodies all stay as they are. The source files that define these classes need no edits for this header. The include change in the test only affects order, not which headers are pulled in.

For verification, the project must build cleanly, moc must still generate code for `TGlassControl` and `TGlassTransparentControl`, and the existing tests must pass unchanged. That includes the settings window tests and their expected sizes and node texts. The useful thing to pin down is idempotence: running the formatter again over the touched files should produce no further changes. A check like that in the build or review process would stop the styles from drifting apart again.